The main window's chart behaviour can only be checked by opening a real window and sending it Qt events. That covers the wheel, zoom, folding, the critical-path filter, dragging the column border and refusing an export. These tests are slow and tied to widget details, and the rules themselves are hard to see. The viewer's state and what each control or key does should be checkable without a window. The window tests should then keep only what needs one: keys reaching the chart, scroll bars following the offsets, and the export writing its file.

Today the chart window test drives everything through widgets. It sends QWheelEvents to ChartCanvas and expects ScrollY to reach 66 or DayWidth to become 4.0f * 0.87f. It clicks CollapseButton, ExpandButton and CriticalButton and compares State().rows.RowCount with the task count and with CountCriticalTasks. With bridge.xml it waits on a ModalWatcher for the "Critical path" box. It presses and moves the mouse near x 392 to drag the splitter, which should stop at a TaskColumnWidth of 260. It also checks the two export refusal status texts. Each of these is a rule about viewer state, and none needs a visible window to hold.

The cause is that the rules live inside MainWindow. ConnectControls wraps every button in an onClick lambda that first calls HideHoverSummary and then a member such as ZoomGantt(ZOOM_IN_FACTOR), SetAllFolded or ToggleCriticalFilter. The state they touch (view, rows, listRows, FindHighlight, findTexts, the TaskListFilled flags) sits loose in the window state. I am moving that into a session object, reached as state.session with View, Rows, ListRows, FindHighlight, FindCache and the list-filled flags. Buttons become entries in a table mapping each one to a Command. Keys map to a NavigationKey. SwitchView takes a ViewKind instead of the VIEW_* integers. The session then applies an event to its own state, and the window only forwards events and repaints. TaskListModel probably needs a way to reset its view of rows the session already filled, without refilling them.

I could keep every window test and only rename the fields. But then each rule would be tested twice, once slowly through Qt and once directly, and the window copies would add nothing. So this file keeps only the wiring tests. The navigation keys must reach the session through the shortcuts and the vertical scroll bar must mirror ScrollY. The zoom buttons and keypad plus must act on the Gantt tab and do nothing on another tab. Export must write the whole chart with the .png extension and leave ScrollY at 66. The wheel, folding, critical filter, splitter and export-refusal cases move to a windowless session test. I carry them over with the same numbers and messages so nothing is lost in the move.

In what stays, I keep the edge cases that only the window shows. Up at the top stays at 0. End puts the scroll bar at its maximum and ScrollX above 0. Home returns both offsets to 0 and the bar to 0. Keypad plus and ZoomInButton leave DayWidth at 5.0f once ViewTabs is on index 1. MaxScrollY now reads Rows.RowCount and View from the session, and it must agree with the bar's maximum. The now unused Wheel helper goes.

Other code has to follow. The benchmarks switch to ViewKind::Tasks and Command::FindNext and read viewer->state.session for ListRows, FindHighlight and FindCache. Any other test or tool using State().view or State().rows needs a look. I also need to check that hiding the hover summary before a control event still happens once buttons go through the Command table. The old lambda did it explicitly, and the session path must not drop it.

The tests should pin the same observable numbers as before, only asserted through State().session. That means ScrollY 66 per step and DayWidth 5.0f and 4.0f for the buttons in the window test. The session test should get wheel zoom 4.0f * 0.87f and then times 1.15f, the splitter limit 260 with no drag 6 pixels off the border, critical rows equal to CountCriticalTasks, and the exact refusal texts.